Our C++ sources are wrapped inconsistently. Much of the code still breaks lines well short of the width we now use, while other spots run long, so running the formatter over any file produces a wall of unrelated whitespace churn that buries real edits in review. Please bring this target-run helper, along with the rest of the tree, in line with the current formatting rules, so a fresh formatter pass leaves it unchanged. Nothing should behave differently: same arguments, same messages, same control flow. Only layout changes.

Right now the helper that builds and runs target programs is hand-wrapped to a narrow width. The `runProcess` signature splits its parameters after `arguments`. The timeout message is concatenated across two lines. `copyGeneratedFiles` breaks the `entryInfoList` call onto its own line. In `RunTargetProgram`, the object path, the compiler argument list, the `--size`/`--out`/`--timeout-ms` stream chain and the pen-script open/write condition are all folded early. None of that is wrong, but it does not match what the formatter produces under our present, wider limit. Every time someone formats the file, these hunks show up as noise.

The cause is style drift rather than a bug, so the fix is to run the formatter and accept its output rather than hand-tune individual lines. Hand-tuning would just reintroduce the drift the next time someone runs the tool. The same pass probably has to cover the other sources and tests at the same time: the library-set code, the XML import tests and the single-instance tests have the same over-long or under-wrapped lines. Doing them together means one churn commit instead of many. Whether the formatter configuration itself needs adjusting is something I still need to look at.

I considered keeping a few hand layouts by fencing them off from the formatter. The compiler argument `QStringList` is the obvious candidate: the formatter will lay its braced initializer out as a two-column grid, pairing `"-I"` with each directory and `sources[i]` with `"-o"`. That last pairing reads a bit oddly. Still, it is harmless, and fencing regions off invites exceptions to creep in. I would rather accept the tool's output everywhere so that formatting stays fully mechanical.

The edge cases I care about are the ones where a reformat could accidentally change meaning, so I need to check them by eye.

- String concatenation in the timeout message must keep the same pieces in the same order: the process output, then "killed after ", the timeout number, and " ms\n".
- The stream chain into `arguments` must keep `--size`, the `%1x%2` string, `--out`, `outDir`, `--timeout-ms` and the timeout value in sequence, even though the line break moves between `"--out"` and `outDir`.
- The pen-file condition must stay a short-circuiting `||` between the open check and the negative write result.
- Comment spacing changes elsewhere, such as two spaces before `//` becoming one, are cosmetic only.

Nothing else in the code needs to change alongside this. No identifiers are renamed, no includes move, and the harness define `-DPW_TARGET_HARNESS` and the `generatedCount` gate are untouched. Because the edit is whitespace-only apart from where tokens break, I can confirm it with a whitespace-insensitive comparison. Stripping spaces and newlines from the before and after text should give the same token stream, apart from the one string literal split in the library-selection notice.

For testing there is no new behaviour to pin, so the existing suite is the guard. The target-run tests, the XML import tests and the single-instance tests should build and pass without modification. What is worth pinning going forward is the formatting itself: a format check that fails when the tree is not formatter-clean would stop this drift from returning. I would add that to the build checks if there is not one already.